The edge-breaker encoder tests and the decoder tests each keep their own copy of the same allocation-counting hook struct and the same loop that fails each allocation in turn and checks that buffers are given back. The two copies can drift apart, and any new test that wants the same check has to copy the code a third time. The encoder's allocation-failure test should use one shared hook and one shared checking routine with the decoder, and it should still check every mesh.

Today the encoder test defines a local Hooks struct. It counts allocations and releases and returns nullptr once the allocation count reaches fail_at. AllocationFailuresAreRefusals runs compress once with counting hooks and asserts success and balanced counts. It then reruns once for each allocation index k, expecting a refusal and balanced counts. The decoder test file repeats the same struct and loop almost word for word. The decoder is moving to a shared Allocation_Hooks and expect_allocation_failures_refused from a common header, so the encoder should use them too rather than keep a private copy.

I'll include the shared header and delete the local struct. The body becomes a lambda that takes an Allocation_Hooks reference, builds EdgeOptions with its allocate, release and user_data, and returns whether compress succeeded. I pass that lambda, with mesh.name as the label, to the shared checker. The lambda returns bool, just as the decoder's now returns the result compared against zero, so the helper sees one callable shape. That is why a boolean-returning callable is a better fit than making the helper know about either options type. Each mesh still gets its own loop: tetrahedron, torus and plate_with_holes.

The helper probably has to keep the same guarantees as the old loop. First it does an asserted successful run with balanced counts, then one failing run per counted allocation, each expected to refuse and balance. The failure messages should still name the mesh and k. I should check that the helper's label parameter accepts both a C string or std::string from mesh.name and the decoder's built string.